In generated dialogs, radio buttons that belong to one choice get split into separate groups whenever a button's own control (a list, an edit field, a check box) sits between two of the buttons. Clicking one button then leaves the other checked, so two options of one choice are on at once. Template authors get no warning when this happens. Separately, pressing Enter inside a property page ignores a default button that the page set for itself and activates the outer dialog's default or OK instead. Both should behave the way the window system does.

Today BuildDialogItems works out WS_GROUP inline while it creates controls. It tracks inRadioGroup and frameEnded. A radio button that is not already in a group starts one. The item after a frame's end that closed a radio group starts one. Any item that is neither a radio button nor a Static, met while inRadioGroup is set, also starts one. That last rule causes the bug. For "Multinational, list, Display all, National", the list gets WS_GROUP. National then starts a new group because inRadioGroup was cleared. Each automatic radio button ends up alone in its group, and clicking National leaves Multinational checked.

What I want is a look-ahead. When a non-radio, non-text item comes up inside a choice, I scan forward over a run of "own controls": items that are not radio buttons, texts, group boxes or group ends, and carry no WS_GROUP of their own. If that run ends at a radio button without WS_GROUP, the whole run belongs to the choice. I remember where it ends in ownUntil so I don't rescan for every item in the run. If the run ends anywhere else, for example at a text like "Printer:" that asks another question, or at the end of the template, the item starts a group as before. A WS_GROUP the template sets itself is always kept, which gives authors a way to split a choice deliberately. The frame rules stay as they are: a GroupEnd ends the choice, and the next item starts a group. I'm pulling all of this into a GroupStarts function that returns one flag per item. The creation loop then only ORs in WS_GROUP and skips GroupEnd items.

Having GroupStarts on its own lets CheckDialogTemplate reuse the exact same grouping instead of approximating it. The new check goes through every automatic radio button, meaning any RadioButton whose BS_TYPEMASK is not plain BS_RADIOBUTTON. For each one it walks back to its group's start, counts the automatic radio buttons up to the next start (skipping GroupEnd entries), and reports "radio button alone in its group" when the count is one. Manual radio buttons are left out because the program checks them itself. A template that splits a choice with its own WS_GROUP, as in the splitByTheTemplate case, should be reported.

The Enter problem is in DialogWidget::keyPressEvent, which only ever sends DM_GETDEFID to the top-level dialog. I'll walk from QApplication::focusWidget() up through parentWidget() until I reach the dialog. The first ChildDialogWidget on the way that answers DM_GETDEFID with DC_HASDEFID becomes the target, and its id is used. If none answers, I fall back to the dialog's own default and then IDOK, as now. GetDlgItem, the disabled-button check and the WM_COMMAND must all use that target so the page gets its own command. The dynamic_cast needs ChildDialogWidget's full definition first, so that class moves above DialogWidget unchanged, and QApplication has to be included.

Some edge cases to keep right. A text directly between buttons still keeps the choice alive, so explained choices work as before. Own controls after the last button of a choice, as in "Ask, field, Keep" at the end of a template, start a group because no radio button follows. frameEnded is only set when a choice was open at the GroupEnd, as today.

The test should build templates in the usual shapes: own controls between buttons, fields after each button, explanatory texts, two questions under one frame, consecutive frames, and a split made by the template. For each button, check every radio button, click that one, and assert that exactly its choice's partners turn off while the others stay on. It should also assert how many problems CheckDialogTemplate reports for each template. A test of Enter inside a property page with its own default button would be worth adding too.